Loading a large meter file spends too long adding rows by text number, both in checking the numbers and in recording which rows lack a No. The bulk append should be faster for the common KM90 and KM50_60 row widths. It must still reject rows naming unknown texts and accept any No.

Today appendRowsOfIds scans every record with a runtime width, taking the maximum of columns 1 to width-1. It returns false if that exceeds m_pool.size(). It then copies noIsNull flag by flag into m_noNull. The inner loop's bound is only known at runtime, so it probably does not unroll. I plan a templated scan for widths 8 and 4, with the generic loop as the fallback. When no row has a null No, which is the usual case for files, I resize m_noNull with false instead of inserting flag by flag.

The danger is an off-by-one: a fixed-width loop that starts at column 0 or stops one short. Either mistake would check No as a text number or miss the last column. The existing test only covers the narrower layout, so I am adding a KM90 case. It has No set to 99 and amp+1 in column 7, which must be refused. The same row with amp there must be accepted and must keep No 99, with one row added.